When the engine plays a video in the main window's pane, the pane's edit control paints the picture itself. The pane should instead get a proper video window of its own for the engine to draw into. Picture grabs, wiping the last picture and hiding the pointer at rest should follow that window wherever it stands in the pane.

Today BuildControls hands the pane to the engine with SetEngine, then registers the pane itself as the engine's surface for the PaneEdit handle. The destructor unregisters that surface. Frames therefore arrive in the pane's own painting. Placed now reports whether a surface draws through RenderVideo (openGL) or VideoFrame, so I want a dedicated VideoWindow. It takes the engine, the handle, the pane as parent and a repaint callback that calls pane_->update(). Its container in the pane owns it, so it is not deleted here. It presumably registers and unregisters the surface itself, which is why the destructor's UnregisterSurface call goes; I still need to check that its own teardown does this.

Around the pane, a full-pane PaintPaneBackground wipes the window. VideoWindowPicture grabs from it while it is showing. HidePointerAtRest blanks the cursor on the window only when the pointer is inside its Placement, and falls back to the engine's frame destination only when the window is not showing. Tests should pin down that registration happens only when there is an engine, that grabs come from the window, and that the pointer hides only over the picture.